A field in a data set currently accepts any text, including control characters such as NUL, tab, CR/LF or escape. A NUL can cut a statement short on some servers. Typed or pasted text containing any control character should be refused with a clear message naming the field and the character code. The field should keep its old value.

Today `DataSet::setFieldValue` checks only the data set's state and `f.readOnly()`. After that it goes on to the lookup handling and the store, so a string carrying NUL, tab, CR/LF or an escape sequence reaches the record unchanged. A NUL is the worst case, because some servers stop reading a statement there. Since every field write, whether from the editor or from `setAsString`, passes through this function, checking here covers all fields at once. The check has to run before the lookup branch and before anything is assigned, so that a throw leaves the old value in place.

I inspect the value only when its type is QString. Numbers typed as text still arrive as strings, so they are checked too. Each character is matched against `QChar::Other_Control`, which covers C0 controls and also C1 controls such as U+0085. Printable text in any script is not affected. The `DbError` message gives the field's display label and the code of the first control character found.

A test should cover NUL, tab, CRLF, ESC and U+0085, checking both the message text and that the field's old value survives. It should also check that Cyrillic and typographic text is accepted, and that a NUL in a numeric field typed as text is refused.